The mesh pipeline carries two names for one idea. RawMesh defines its own three-float vector, and the later stages want Float3. So the import stage copies every position and normal of every mesh from one to the other before handing them on. Several files also keep their own isFinite helper and their own alias for the same type. I want the readers, the geometry helpers, RawMesh and the import stage to share a single three-float type, with no extra conversion pass and no duplicated helpers.

Today the import stage works in RawMesh::Vector3, a name each file pulls in through its own `using` alias. Placement::center uses it, and so do PreparedGeometry's positions and normals. Before builder.add, stageMeshes runs both vectors through asFloat3, which allocates a new std::vector<Float3>, copies each element across component by component, and clears the source. For a large anatomy model that is a full second copy of all position and normal data, made only to rename the type. The file also defines an isFinite for Vector3 that is identical to one in the welding and normals code.

I plan to make RawMesh's positions and normals Float3 directly, and to change the USDA reader, the OBJ loader, weld, computeNormals, decimateIndexOnly, RawMesh::bounds and RawMesh::transform to match. The import stage can then move geometry->positions and geometry->normals straight into builder.add, and asFloat3 goes away. I prefer this to the other way round, making the builder accept Vector3, because Float3 is the type the downstream stages already use, and per-file aliases are the reason this split could exist at all. Both local isFinite copies go too. removeNonFiniteVertices still needs a finiteness check, so one shared Float3 version has to exist somewhere it can reach. I still need to confirm where that is, and that no other caller refers to RawMesh::Vector3.

Float3 must still allow element access with [k] and brace initialisation from three floats, and it must compare with == so the tests keep working. The USDA tests should now state their expected positions and normals as Float3 and pin down the same values as before. Because the data is moved rather than converted, the number and order of vertices must not change.